The sale billing window still runs its own copy of routines that the other entry windows (purchase order, purchase receipt, purchase return) are moving to share. These cover preparing the form when it opens, emptying the goods grid, and filling the signature and amount lines on the printed sale or sales-return bill. The bill number and customer fields also have no sensible width, so they look different from the same fields on the other forms. The sale window should behave, size its fields and print exactly like its siblings, without any change to what users see on existing bills.

Today `FormShow` in the sale billing window does everything by hand. It fetches the next number, puts today's date into both `dateEdit` and `invoiceDateEdit`, renumbers `m_lines`, resets `G.gRepFit.TargetRow` to 0 and focuses `clerkCombo`. `clearBill` likewise calls `m_lines.clearLines()` and then zeroes `TargetRow` itself. The purchase windows carry the same sequence in slightly different orders, which is how they drift apart. In `TfrmPuStore`, for example, clearing has to remember to zero the hidden `qtyLabel` and `auxQtyLabel`, or a print made after clearing shows old sums.

I'll route the sale window through the shared helpers the others use. `startEntry(dateEdit, clerkCombo)` replaces the date, renumber, target-row and focus steps. `clearGoodsLines()` replaces the clear and target-row pair in `clearBill`. The invoice date is specific to this form, so it stays set explicitly in both `FormShow` and `clearBill`. `getTaskNo()` still runs first in `FormShow`, as it does now. The helpers should cover these steps in one place so that nothing is missed. I still need to confirm that `startEntry` sets the date before focusing, and that `clearGoodsLines` does what the removed lines did, probably including the totals labels.

The number and customer line edits get `fitWidthTo` with `kNumberSample` and `kPartySample`, matching the sizing the purchase windows apply to their number edits and supplier combos. This gives the headers the same proportions across forms. I'm not going to hard-code pixel widths per window, because a sample string follows the font.

The print path is the most delicate part. For a return, `billPrint` currently writes "实退款:" into Memo6, the received and on-account amounts into Memo8 and Memo11, and four signatures (负责人, 发货员, 复核员, 送货员) into Memo28 to Memo31. For a sale it writes 开票员, 送货员, 发货员, 复核员 into the same four signature memos, but Memo6 and Memo8 already hold the company address and business line. I'll replace both blocks with `signEntryPrint`, passing `kSalesReturnFamily` or `saleFamily(m_mode)`, the amounts, and the staff names in the order each family expects. The risk is the sale branch, which passes empty amounts. The helper must not touch Memo6 or Memo8 for a family that has no amount line, or it will wipe the seller's address. I need to check that before relying on it. The staff name order also has to match the label order the family defines, because it differs between the two branches.

The layout and amount-row refactors the purchase windows get don't apply here unless this form builds its amounts row the same way. That needs a look. The duplicated `refused` helper is the same story, since this file may not have a copy.

Tests should pin down that after showing the form both date fields hold today, focus is on the clerk combo and the target row is 0. After `clearBill` the grid must be empty and the target row 0. For printing, each of Memo6, Memo8, Memo11 and Memo28 to Memo31 should carry exactly the text it carries now, in both return and sale modes. The sale case needs particular attention: the address in Memo6 and the business line in Memo8 must survive.